The header declaring the VantrelMetaInformation registry class doesn't follow the project's formatting conventions. The access specifiers sit flush with the class body, and a couple of lines run past the column limit or wrap differently from what the formatter produces. Bring this file in line with the standard style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass over the VantrelMetaInformation class declaration. The public and private access labels are at column zero, but the project style probably wants them indented by two spaces, half the member indent. getAddAxisToChannelValue is a one-line inline getter that exceeds the line limit, so it needs to be broken into a braced body over several lines. The park call in addSourceDataProcessingThreadForMQTT wraps after m_MQTTprocessingThreadsVec, while the formatter would pack std::move(thread) onto the first line and carry only index to the continuation, aligned with the first argument. I'm matching what the configured formatter emits rather than hand-tuning, so re-running it leaves the file stable.

Nothing semantic moves. The accessor still returns m_sourceAddAxisToChannel.at(pos(index)). The template still forwards the same arguments to park in the same order. TOTAL_RING_BUFFER_SAMPLES and the Cells alias are untouched. Other files may get the same treatment, but that is independent of this one. No new test is needed. Existing tests that exercise the registry getters and the MQTT processing-thread parking should keep passing unchanged, and a format-check run over the header should report no differences.